Today the line document's fields are open to every command. Any code can write a field and then has to remember to send a change notice on its own. Some writes send one, some do not, and nothing shows which are meant to stay silent. Project opening, saving and resetting all work this way.

I want every write to the document to go through one place, and each write should say what it changes. Reads stay easy. A project open should still announce the whole line once, at the end. Routine bookkeeping writes, such as the file in hand, should stay quiet on purpose rather than by omission.

At the moment the project commands treat the document as a plain struct. CollectProject copies doc_.MeshSettings, Styles, Boreholes, Inversion, Line, Buffers, KeptSections and the rest straight off public members. LoadProjectFile calls ResetProject and then assigns the loaded pieces into doc_ field by field. Partway through it makes a few SetStyles calls and a model rebuild, and it finishes with one doc_.Changed(EverythingChanged). SaveProjectAs writes Line.ModelValues and FileInHand directly and says nothing. ResetProject calls doc_.ResetProject() between releasing and clearing the panes. Whether each of these writes notifies anyone depends on the caller remembering to do so, and the silent ones look like mistakes even when they are intended.

The document is moving to read accessors plus one Edit entry point. Edit takes a change kind and a function that receives the mutable LineContents. In this file, reads become calls such as doc_.Line(), doc_.FileInHand() and doc_.KeptSections(). Every write moves into an Edit. I prefer this to per-field setters. A project load touches a dozen fields, and setters would either announce a dozen times or need a separate way to suppress the notices. With one Edit the writes are grouped and announced once, and the change kind is written down where the write happens. Keeping public fields and adding discipline would leave the original problem in place.

LoadProjectFile becomes a single Edit(EverythingChanged, …) around the whole open sequence. This replaces the trailing Changed call, so the one announcement at the end stays. The order matters and I keep it exactly. The reset comes first. Then the mesh settings go in, and ShowMeshSettings runs straight after them. Then come inversion, line, plotted quantity and UTM zone. The styles go to the panes before RefreshModelSection builds the model, and afterwards the range and depths are put back to the project's. After that come buffers, boundary mode, texts, kept sections and boreholes with PrepareLogCurves, and finally ShowKeptDrawings. Because the ordering explanation was spread over a short comment, I'd rather put it at the head of the edit as one description of the sequence.

The delicate part is nesting. Inside that edit, ResetProject now runs its own Edit(Unannounced) around c.ResetProject(). doc_.SetStyles, doc_.Styles() and host_.RefreshModelSection also run while the outer edit is open. I still need to check that Edit tolerates re-entry, and that SetStyles and the rebuild see the contents the lambda has just written rather than a stale copy. If Edit queues its announcement, nested unannounced edits must not trigger it early. ResetProject is also used outside loading, and there the quietness is deliberate: the open sequences announce the new line once it is in. I'll state that in a comment.

SaveProjectAs's ModelValues snapshot and FileInHand update become Edit(Unannounced) calls. They are bookkeeping for the save and should not redraw anything. Callers elsewhere need the same treatment. The line-file commands set AutoRangeOnFirstRun, CurrentFileName and FileInHand and handle the data-file open path. The fence commands rewrite FenceFiles. The tests poke fields directly and now have to go through Edit.

The tests should pin two behaviours. First, a saved project reopens to the same state: smoothing value, info texts, buffers, soundings, color range, station marks, an empty DataFileName and the window title. Its bytes should also match what CollectProject writes. Second, a damaged project leaves the open line untouched, byte for byte. It would also help to count announcements during an open, to confirm that the nested edits do not fire extra notices before the final one.